When no custom browse action is supplied, the database Browse action opens a bare file dialog owned by the program itself. That dialog bypasses the settings window. The instrument code's updates to the serial/DAQ link controls, the comm port and board number texts, and the find-comm-port caption never reach the settings window either, so it can show stale values. The default Browse should go through the settings window's own browse. The settings window should follow those instrument updates, so there is one consistent place where the database path and link settings are seen and changed.

Today `Program::wireHooks` sets the database browse hook. It calls `options_.browseDatabase` if that is set, and otherwise calls `browseDatabaseDefault`. That helper opens a `QFileDialog` in `QDir::currentPath()` with a `*.tlv` filter. It then calls `setDBasePath`, stores the choice in `settings_->databasePathText` and calls `WriteConfigFile`. It duplicates what the settings window's Browse is meant to do, and it leaves the settings window out of the loop. On the instrument side, `ShowSerialControls` and `ShowDaqControls` only touch the main window. `setCommPortNumText` only updates `settings_->commPortText`. `setBoardNumText` and `setFindCommPortCaption` are not wired here at all.

I'll remove `browseDatabaseDefault` along with its `QDir`/`QFileDialog` includes and its declaration. The fallback becomes `parts_->browseDatabasePath()`, and the `Options` comment changes to match. I could keep the file dialog and just push the result into the settings window. But then two code paths would keep setting the path, storing it and writing the config, and they would drift apart. Sending the fallback through the settings window keeps one owner. I still need to confirm that `browseDatabasePath` handles a cancelled dialog as the old code did, by changing nothing, and that it updates `setDBasePath` and writes the config.

For the instrument hooks, both control-switching hooks keep calling the main window and also call `parts_->showSettingsLinkControls`, with true for serial and false for DAQ. `setCommPortNumText` keeps writing `settings_->commPortText` and also forwards the text to `parts_`. I'll add `setBoardNumText` and `setFindCommPortCaption` to forward to `parts_` as well. These lambdas now capture `this`, so `unwireHooks` probably needs a look to make sure they are cleared before `parts_` goes away.

Tests should check three things. With no `browseDatabase` option, the browse hook calls the settings window's browse. A supplied option still takes precedence. Firing each instrument hook updates both the main window and the settings window, including the serial/DAQ visibility flag.